When the decoder inflates and unpacks on a stage line of worker threads, messages printed by a thread working ahead would land on the stream out of order and possibly ahead of the failure they belong to. Output has to read exactly as it would with one thread, so the messages from a worker must be held back and printed in order.

Today the message header offers a process-wide sink read by whichever thread prints. Each message is one locked write on the stream (flockfile), so lines never mix within a line, and the hook runs on the printing thread. This works while a single thread prints in the order of the work. With a stage line, though, a stage such as inflate or unpack runs ahead of the thread that calls buffToFile. Its lines would appear early, interleaved with lines from upstream, and the failure that buffToFile reports would come after text it should precede. Setting a different sink per stage is not an option, because the sink may change only while no stage runs and because it is shared by every thread.

So I want a per-thread redirection. CMessageDetour, while it lives, hands every unmuted message this thread prints to a `take` callback as a whole text, and skips the hook. It is probably backed by a thread-local pointer. Muted messages stay dropped. Only one detour may exist per thread at a time, and it is non-copyable. The stage carries the taken text with its data, and the thread that prints replays it through messageText. That function writes the bytes verbatim with an explicit length, which is why <cstddef> is needed for size_t. The hook is not called at detour time. Whether it should run when the text is replayed still needs a look. Tests should check that a detoured thread writes nothing to the stream, that other threads are unaffected, that the stream is used again once the detour is destroyed, and that the replayed text matches byte for byte.